The target windows show where each shot landed, but they give no summary of the group. A shooter cannot see where the displayed series sits on the target, how all series of the window compare, or which way the hits drift from the calls. The windows need an "Auswertung" panel with figures for the displayed series and for all series, and a call rose. It must update with every shot and follow the chosen discipline's scale. A "Trefferlage zeigen" switch should draw the mean point of impact on the target and remove it cleanly when unticked.

The panel code is taking shape elsewhere. The target window builds the panel, calls showAnalysis from refresh, and paints the group crosses after the hit marks only when the panel reports crossesShown. What the widget tests lack is proof that this works as seen from the window. The report label must start out saying "Keine Schüsse". After shots it must describe the hit position in words. It must also keep its layout: a block starting with "Serie" and another headed "Alle Serien".

I use a data-driven test. One row puts a single shot at the call point and expects "in der Mitte". The other puts two shots to the right and expects "rechts". The report holds more than one "Trefferlage" line, and the first belongs to the displayed series, so the test reads that line. I then switch the discipline to option 3, which should be the Gewehr 50m target with more millimetres per pixel. The shots keep their pixel positions, so an off-centre group must still read "rechts" but with different millimetre figures. A group at the centre has zero offset whatever the scale, so that row has scaleMatters set false and skips the comparison. Without that flag the centre row would fail for no real reason.

For the crosses I grab the target surface as an image before and after clicking "TrefferlageZeigen". The switch starts unchecked. One click must change the picture, and a second click must give back exactly the first image. That catches crosses left behind or a view that never repaints, which is why crossesToggled is wired to the view's update. Last, the call rose ("Ansagerose") must be visible. This window enters calls, so the panel is built with the rose turned on.